The launcher's log output lumps every message together under Qt's default category, so there's no way to quiet or focus on one area (downloads, packages, shared helpers, app setup) when diagnosing a problem. Warnings such as failed downloads in the text browser should carry an area tag that can be filtered.

Right now QTextBrowserWithNetwork::onDownloadFailed writes a plain qWarning with the URL, the NetworkError key name from QMetaEnum, and the error string. It only logs when the URL is in m_cache. That warning goes to the default category, the same as everything else in the launcher, so QT_LOGGING_RULES can't pick it out. I'm moving call sites across the codebase to named categories declared in one shared header. This browser widget is a generic shared component rather than part of the package pipeline, so it belongs with lcShared. The downloader's own failures go to lcDownload. The message text and the early return stay exactly as they are. Only the category changes.

Other files need the same treatment: the package downloader, the configuration reader, the JSON and hint parsers, logging setup, and the dialog test hook. The category header also has to exist and be registered with the build. For tests, I want to pin down that turning off shared.* (or whatever the header actually names it) silences this warning while lcDownload output still comes through. The custom message handler installed in setupLogging probably also needs to keep printing the category name, and I should check that.